The chain's box (left 98, width 40, height 490) is written as raw numbers in several places: the window's Canvas2 setup, the media generator's grab box, and the media tests. If the photographs change, these copies can drift apart. The box should be defined once and shared.

Right now Window1::Event_Open, in the branch that loads chain1, chain2 and highlight, sizes "Canvas2" with the literals 98, 40 and 490. The generator that draws the pictures keeps its own kChainBoxX/Y/W/H with the same values, including a top of 26, and its comment says every chain pixel must stay inside that box. The tests hard-code the same 98..138 by 26..516 area again. Nothing ties these copies together, so moving the chain in the artwork would leave the clickable canvas out of line without any error.

I'm putting one box with left, top, width and height in media/chain_box.h. The window includes it and reads kChainBox.left, .width and .height. The generator's constants become aliases of lumorra::kChainBox so its existing uses keep compiling. The tests build their padded chain area from the same box and use medium:: numbers in place of 168–172. A test should check that the pull variants differ mostly within that padded box.